The results chart labels each note with its letter and octave, such as B3. Those labels ignore the note naming the user has chosen. Someone set to German names sees B where the note buttons say H, and someone using fixed do sees letters where the buttons say Si or Do.

The chart should write each pitch in the chosen naming and keep the octave digit, for example H3, Si3, Do4 or Sol5. If the naming changes while the results window is open, the chart should redraw in the new naming.

Today NoteNameText turns a letter into the name for the current naming. It returns the name through QString::fromStdString for letters and German names, and for FixedDo it looks the syllable up through QCoreApplication::translate. The chart instead probably builds its labels from PitchName(step), which yields a letter followed by the octave. Nothing in that path knows about the naming, so H and the syllables never appear there. I'll add PitchNameText(step, naming), which calls NoteNameText(StepLetter(step), naming) and appends PitchName(step).substr(1). That way the octave comes from the same place it always has, and I don't repeat the octave arithmetic. Building the name by hand inside the chart code would risk drifting from the buttons. NoteNameText moves to its new home and now needs AnswerRecord.h and NoteTable.h for those helpers. I'm assuming substr(1) is right, meaning PitchName writes no accidentals, which fits a letters-only table. That is worth confirming.

The chart's drawing code still has to use the new function with the current naming. That needs a look in the results window. ChangeSettings already redraws the buttons when NoteNaming changes, and it should also call progress_->RefreshResults() so an open chart follows the change.

The unit tests should pin step-to-name pairs in each naming. Step 11 gives B3, H3 and Si3. Step 12 gives C4 in German and Do4 in fixed do. Step 23 gives Sol5, and step 0, the lowest, gives Mi2. These check that the octave digit survives for both one-letter and multi-letter names, with multi-letter names down to the lowest step. A window test should finish a round, open the results, and switch to syllables to check that the picture changes. It should then switch back to letters and check that the picture matches the original exactly.